When the program runs with no terminal and no front end, for example with standard input from /dev/null and its output captured by a pipe, Ctrl-C (SIGINT) should cancel the run quietly, without asking anything. The run should end with exit status 130 and the usual cancellation summary, and leave neither the output file nor its temporary file behind. Two things get in the way today. An interrupt that arrives while the input is still being opened comes out as an input error. The summary line is printed while the status line is still open, so the two can get mixed up.

Without an owner, `summarise` prints its text to standard output right away and flushes it. `compress` only calls `StatusClose` afterwards, so the summary is written while the status line is still live and can get tangled with it. I will keep the text in the `Run` as a new `summary` string. `compress` then prints it once `StatusClose` has run, and only if it is not empty. With a front end, `summarise` still passes the text to `StatusSet`, so that path does not change. To keep `summarise` able to write into the run, it has to take `Run&` instead of a const reference. I am also dropping `last_report_ms` from `Run`. I should first check that nothing else still uses it.

The second problem is in opening the input. `r.reader.stop_requested` is set to `cancel_requested`, so a stop can make `r.reader.open` fail. Right now any failure there goes to `error_message` and `kExitFailure`. If the failure comes from a requested cancel, it is not an input error. I will return `kExitCancelled` in that case and print nothing. This is a simple check of `cancel_requested()` on the failure path, and it leaves the reader alone.

The test needs to catch the signal while the program is really waiting on its input, not before the input is set up. A named pipe does this. The test's own open of the pipe for writing returns only once the child has opened it. The comment notes that the program sets up its signal handling before opening the input. The test writes three 8×8 frames and runs with `/p4`, so the program is still waiting for a fourth frame, or still taking in the first three, when SIGINT arrives. Nothing has been compressed at that point. The test runs the child with standard input from /dev/null and both output streams into a pipe. It then checks four things: a normal exit with status 130, the text "Cancelled before the first frame was compressed", and that neither the output file nor its .tmp file exists.